Every compile allocates fresh, file-sized buffers for a script's raw bytes and again for its decoded text. When a tool compiles many scripts of similar size one after another on the same thread, that is wasted work. These buffers should be reused from one compile to the next, and each compile must still see only its own file's text.

Today `loadSourceFile` and `openMainSource` read into a plain `std::string` through `readAll`, and `decodeSourceBytes` fills a `std::u16string`. For ANSI files, `fromAnsi` builds and returns its own string, so each load makes two large allocations sized to that file. I plan to give the bytes and the text a string type that draws on the thread's block cache. I will also round each reservation up in steps of `kBufferStep`, so files of similar length ask for the same block sizes. `fromAnsi` then has to write into a buffer the caller provides rather than return a new `std::u16string`; otherwise the cache gains nothing on that path. The UTF-8 path can keep decoding into a temporary and assign the result. Any other callers of `fromAnsi` and `decodeSourceBytes` still need a look.

The risk with reused blocks is stale contents: a block may still hold the tail of a longer file read earlier. The text's length must therefore come from `resize` to the exact decoded size, and line reading must stop at that length. My test compiles a 41-line program and then a 32-line one. It checks that the shorter one's error is reported on its own last line. It then opens both files into one `SourceRecord` and checks that the text equals exactly the shorter file's content.